Scenario scripts kept in folders or files with non-ASCII names, such as Chinese ones, cannot be opened reliably. When they do open, their file and folder names can come back garbled. Loading a script should work for any UTF-8 path, and the reported names should stay UTF-8.

Today `loadScript` hands the UTF-8 `std::string` straight to `std::ifstream`. It then builds a `std::filesystem::path` from the same string and passes `filename().string()` and `parent_path().string()` to `parseScript`. On Windows the narrow string is read in the active code page, not as UTF-8, so a Chinese folder name probably fails to open with "cannot read". Even when it opens, `.string()` converts back through the code page and mangles the names. The rest of the project is moving to the shared `automation::filePath` and `automation::pathText` helpers from `automation/FilePath.h`, which turn UTF-8 text into a path and back. I'll use the same pair here rather than calling `u8path` locally, so every call site converts the same way.

I build the path once, open the stream from it, and derive the file and folder names from that same path with `pathText`. The error message keeps the original `path` string, which is already UTF-8. A test should load a script from a folder with a Chinese name and check that `script.folder` and the file name come back as the same UTF-8 text.